Two test files each define their own private helper that sets an environment variable for a scope and restores it afterwards, and the two copies have already drifted apart. The tests should share one helper that can both set and unset a variable.

This test file has an anonymous-namespace EnvScope. It takes an optional QByteArray, sets the variable when a value is given and unsets it when not, and in its destructor restores the old value if the variable was set before, or unsets it otherwise. The other test file has a near-identical copy whose constructor takes a plain QByteArray and can only set. Keeping two copies invites more drift. The shared version probably needs the optional-taking form so that it covers the "unset" case. It should also still accept a plain QByteArray, so the other file's calls keep compiling.

I'll move the class into a test support header, next to ScriptedPrompt, in namespace fonel::test. Both files will include it and bring the name in with a using-declaration, so the call sites stay unchanged. The support target's build setup still needs a check that it picks the header up. A test should pin down the restore behaviour in both cases: a variable that was previously set, and one that was absent.